When a connection's threads are given up at disconnect or at VNetExit, the bookkeeping behind that decision is not dependable. If a second exit gives up a thread that has already been given up, it judges the thread by a value that still carries the earlier exit's mark, so a thread that stayed inside its handler is not recognised as such. The saved mark and the test hook are also read across threads without any ordering. An exit run by one of the connection's own threads must never wait for that thread. I want these decisions to hold under every interleaving.

Today each stand keeps m_lStand as a volatile LONG changed through Interlocked calls, and m_lMark as a plain LONG. Mark copies the stand into the mark and GiveUp reads it back on the exit's side with no ordering at all. The test hook g_pfnStepSeam is a volatile pointer, which gives no acquire or release either. GiveUp sets kOff with a compare-exchange loop. It then compares the raw earlier value with m_lMark and checks Place of it.

That comparison is where a repeated give-up goes wrong. On a second exit, the value GiveUp reads already has kOff set, while the mark was probably taken before the first give-up. So now == m_lMark fails for a thread that never left its handler. Only the idle test can still save the result. The exit bit says nothing about where the thread stands, so I mask kOff off both the previous stand and the mark before comparing. A single fetch_or does the same job as the loop and returns the earlier value directly.

I am moving both fields to std::atomic<LONG>. The mark gets a release store and an acquire load, and the stand gets acquire/acq_rel operations. I keep the atomic on the stand itself rather than adding a lock, because the header's promise is that one atomic step decides whether the thread may touch the object. In Move, the off branch currently does an InterlockedExchange to idle after a plain read. I fold that into the same compare-exchange as the normal step: when off, the target place is kIdle and kEntered is not bumped, and on success the function returns !off. This means a concurrent second GiveUp can no longer be overwritten by a blind exchange; a failed CAS just reloads now and tries again. compare_exchange_weak may fail spuriously, but the loop absorbs that. The hook becomes an atomic pointer published with release and read with acquire in CarryOn.

For the exit running on one of the connection's own threads, the stand needs to answer whether it belongs to the caller. I compare against t_pStand. The waiting code elsewhere still needs a look so that it uses this and never waits for its own thread. The header comment should also say the extra wait is bounded by the thread-end time-out, not the grace.

Tests should pin several things. Two GiveUp calls on a thread left inside one handler since Mark should both return true. A thread that has been called off should see Move return false and land at kIdle, with no extra kEntered count. The idle case should still return true on both calls. A disconnect issued from a handler on its own connection should return without waiting. Finally, a hook installed with SetThreadStepSeam should be seen by the next CarryOn.